App windows on Linux do not behave like browser windows. The title bar and task bar always show the configured title, never the web app's own. The usual keys do nothing: zoom, reload, find, print, F11 and Ctrl+W. Ctrl+scroll does not zoom, and the zoom level is not remembered. Typing does not reach the page until the user clicks it. The right-click menu offers engine items that skip the app's link rules. The navigation policy cannot tell a top-page click from a frame's. When the program quits, pages get no unload.

Today the window wires up configure, window-state, load-failed and the policy and user-message handlers, and not much else. The title is set once from the configuration. No key or scroll handler exists, and the view is never given focus. The engine's context menu goes out untouched. In on_decide_policy every navigation action is reported with whatever frame the request defaults to, because WebKit does not say which frame started it. The comment there admits as much. on_user_message only knows page calls. on_load_changed only reacts to a commit by watching the network process.

The frame question needs the most care. Treating every user gesture as top-level is not enough, because a click inside an iframe is a gesture too. The page's web-process half can see which document a click or submission comes from, so I'll have it announce the address the top document is about to load. The UI side recognises that message in on_user_message, keeps the last four addresses in announced_, and answers TRUE without passing it on as a page call. take_announced matches by address with the fragment cut off, because the fragment never reaches the engine's request. A match spends that entry and every older one, so a stale announcement cannot mark a later frame load as top. A redirect only carries "top" on if what it redirects was top, so Asked gains a top field. The deque stays capped at 16 as before. An action that is a gesture but has no announcement, and is no redirect of a top one, keeps the default frame.

The right-click menu is trimmed by trim_context_menu in a separate context-menu unit. Its "Open Link" becomes my own string-parameter action. The activate handler judges the address as a top-document click with a user gesture. It loads the page only if the sink allows it; otherwise the sink's policy probably sends it to the browser. The menu items hold the action, so it can outlive the window. That is why the destructor disconnects its handlers before the early return on a null window_.

Keys go through g_signal_connect_after on the window's key-press, so the page sees them first. Ctrl ignores Shift, so Ctrl+Shift+= still zooms in. Ctrl+F builds the find bar lazily. Escape only matters when the window is fullscreen. Ctrl+W closes the window as the close button does, and Ctrl+Q is left to the page, because quitting belongs to the tray. Ctrl+scroll handles both discrete and smooth deltas and swallows every Ctrl-scroll, even one with no vertical direction. Zoom always goes through the sink's on_zoom. The constructor asks with ZoomChange::keep, so a window starts at its remembered level. The Engine stores a changed level with the window's state. The title follows notify::title through the sink's on_title, which falls back to the configured title for a blank or non-app page.

For the program's end, leave_page loads about:blank so pagehide and unload run, then calls done once. While left_ is set, on_decide_policy allows everything, and a beforeunload confirm is answered yes. At load-finished, left_ is swapped for an empty lambda and the stored callback runs. It stays truthy, so nothing later is treated as a normal load. With no view, or a leave already under way, done runs at once. Engine::exit clears trays and asks the backend to exit. I still need to check that the backend's request_exit calls leave_page on each window and waits for all of them. I also need to check that a failed blank load still reaches load-finished.

Tests should pin down a few things. A fragment-differing announcement should match, and older entries should be spent. An iframe gesture without an announcement should not become top. A redirect of a top navigation should stay top. A denied "Open Link" should never load in the view. leave_page's done should fire exactly once, even with a beforeunload handler. A whitespace-only title should fall back. Zoom should persist across a restart.